The pack program's tests never check what happens when the output model cannot be written whole, for example under a file size limit. We want a test that shows a clear, chained error report and exit status 1 in that case. To produce it, the tests need input forests large enough for the packed model to outgrow a small limit.

The test helpers build small hand-made forests such as others_forest, and they write model files with write_forest as MessagePack inside one LZ4 frame. Those models are tiny, so under a small ulimit -f they would be written in full and never trip the error. I need a generator that scales. A full binary tree of a chosen depth, repeated over n_trees, lets depth set the size directly. Each node gets a distinct value from a running golden-ratio step, so thresholds and leaf values do not repeat and LZ4 cannot squash the model back under the limit.

Both failure paths matter. A model of less than one 64 KiB block fails when the frame is finalized. A larger one fails when its first block is written. The test therefore runs depth 8 and depth 11 with four trees under a 4-block ulimit -f and ignores SIGXFSZ. It checks status 1 and the exact error chain ending in "File too large (os error 27)". The recursive lambda takes itself as a parameter so it can recurse without std::function. It builds the left child before the right to keep the numbering order fixed.